The Q file reader reports problems through the driver's exception classes: a plain failure tagged with an exit status number for bad content, and a separate file-error class carrying errno and path. That ties library code to the command-line driver and makes callers decode an integer status to tell an unreadable file from malformed data. The Python bindings do exactly that. The Q file reader should instead report every failure as either a file problem (with path and errno) or a data problem, from a shared core header. The message texts must stay the same, and Python should go on raising the same exception types.

Today the reader includes driver/thrown_failures.h and throws two kinds of objects. When open, fstat or pread fails, or the path is a directory, it throws FileFailure("Could not read from Q file!", errno, path), using EISDIR for a directory. The parser's Fail, the empty-file check in Survey, and the two ends of ReadEntries throw RunFailure(message, 1). The "changed while it was read" check and the missing final "-1" are those two ends. The 1 is an exit status standing in for "bad data". Other code has to know that 1 means data and 2 means I/O, and the Python TranslateFailures switches on status() == 2 to decide between OSError and ValueError.

The underlying need is a failure that says what went wrong rather than how the driver should exit. I am moving to one failure type from core/failure.h that carries a kind: file, data, memory or usage. For file failures it also carries the path and errno. I could simply move the existing classes into core. That would keep three separate types, though: the file failure, the status-tagged failure, and the table-allocation one. Callers would still need several catch clauses, and the model builder would still need its odd rethrow clause. A single type with a kind lets each caller decide its own mapping. The driver can map kinds to exit statuses, and Python can map them to exception classes.

In this file every RunFailure(..., 1) becomes a data failure with the identical message string. Each FileFailure becomes a file failure with the same text, path and error number. The argument order is now message, path, errno, so I have to be careful not to swap them. In the directory branch the error number is still worked out before close(fd_), so close cannot disturb errno. The pread path still throws with the errno left by the failed call, after the EINTR retry loop.

The same switch has to happen wherever these classes were thrown or caught. That includes the sequence-file reader, where a ReadFailure status of 2 becomes a file kind and anything else becomes data. It also includes the model builder's memory failures, the QUBO writer, and the Python translation. That translation should turn a file failure with an errno into the matching OSError subclass, any other file failure into OSError, memory into MemoryError, and data or usage into ValueError. The driver's top-level handlers that used status() probably need a look too.

Tests should pin down the Python side. A missing Q file should raise FileNotFoundError with the filename set, and a directory should raise IsADirectoryError. An empty file should raise ValueError containing "line 1: the file is empty, not a Q file". A file without the final "-1" should raise ValueError with the "incomplete" message and the right line number. A parse error should keep its "path: line N:" prefix.